The dataset tells its listeners about visible-row changes only once they have already happened. The table model that wraps it then calls begin/end pairs back to back after the data has moved, which breaks item views' assumptions. Listeners need a notice before each reset, insert and remove, and another after.

Right now Dataset emits rowsReset, rowInserted and rowRemoved only after m_view and m_rows have changed. DatasetModel reacts by calling beginResetModel/endResetModel, beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows together in the same slot. That means a view asking for rowCount during "begin" already sees the new data. The fix is to add paired signals: rowsAboutToBeReset, rowAboutToBeInserted and rowAboutToBeRemoved, each emitted before the mutation. The model then connects begin to the "about" signal and end to the signal that follows.

Resets happen in open, close, requery, setFiltered and setLocalFilter, and some of these go through fetch and rebuildView. Adding a manual emit before each one and another after is easy to get wrong. A small scoped guard, ResetNotice, fires the "about" signal on construction and rowsReset on destruction. That keeps each pair balanced even if an exception leaves the block, which could come from fetch. In open and close the guard has to enclose setState as well. In setLocalFilter and setFiltered it must close before moveTo, so the current-row move happens on a consistent model. In append, rowAboutToBeInserted(recordCount()) has to go out before the push_back. In cancel during Insert, rowAboutToBeRemoved has to go out before the row is erased. A test should record the signal order and check rowCount at each signal.